Several headless UI test fixtures each carry their own copy of the same helper. It types text into the list window's table one character at a time. Some fixtures also have a variant that types a row's cells with Tab after each. The copies are identical in substance but differ in name (type_cells here, type_row elsewhere), which makes the tests harder to read and to keep in step. The wanted outcome is a single shared way for tests to type into the list window's table and its row cells. Tests should behave exactly as they do now.

This fixture, EnteredValueTest, defines its own type(): it fetches the list window's client_events through hb->window(list_frame().client) and sends each character to on_char. It also defines type_cells(), which types each string and then presses KEY_TAB through script().key on list_frame().client. The PropertiesCaret fixture has the same pair, only named type_row. The library editing fixtures repeat the same type() body. There is no bug here. The problem is duplication, and the helper names drifting from one fixture to the next.

All of these fixtures derive from HeadlessProgramTest, so the shared header is the natural home. It already holds hb and can reach list_frame(), so it can take both helpers: type_into_list for the characters and type_list_cells for the Tab-separated cells. The header then needs the frame and resources headers for ClientEvents and KEY_TAB, plus <vector>. I will keep the key in the shared helper pointed at list_frame().client, because that is what this fixture's key() uses. The library fixtures send their keys to list_frame().window instead, and their multi-cell helpers take a `last` key or finish with Enter. Those probably should stay local, and their type() can simply forward to type_into_list. Merging those variants into one helper would change which target receives the keys, so I leave them as they are.

In this file I remove type() and type_cells() and call type_list_cells at each use site. The tests cover design temperature on the pipe loads table, Nu bounds on the beam materials table, and wind on typed loads. I keep key(), because the tests still press Return and Escape directly. The order of typing and Tab stays the same, so the messages the tests assert, such as DESIGN_TEMPERATURE_BELOW_OPERATING and the two Nu messages, should appear at the same moments as before.

No new test is needed. The existing assertions already pin down the behaviour: message counts, stored design_temperature, numbmats, nu, and the wind value. They must pass unchanged. If any of them shifted, that would show the shared helper sends keys to a different target than the old local one did.